The line encoder writes each source byte's 32-byte line to the output and then advances by that byte's length before the next store. Every store therefore waits on the length of the byte just before it, which makes one long dependency chain through the whole input and keeps throughput low on large inputs. Both the portable path and the AVX2 path work this way. I want both to run faster on long inputs, with byte-for-byte the same output and the same returned length for every input size, including lengths that are not a multiple of eight.

Right now `EncodePortable` and `EncodeAvx2` loop one byte at a time. Each step copies `t.lines[src[i]]` (32 bytes) to `dst + put` and then adds `t.size[src[i]]` to `put`. So each store's address depends on the previous byte's table lookup and add. The per-byte work is small, so that serial chain of load, add and store address is probably what limits speed.

My plan is to take eight source bytes at a time as a `uint64_t`. Inside a group I still advance a local `at` by `t.size[b]` for the stores. The running `put` for the next group is computed in one step as 8 × 24 plus the popcount of the eight bytes. The header comment says each line counts 24 to 32 bytes, and this shortcut relies on `t.size[b]` being exactly 24 plus the number of 1 bits in `b`. I need to confirm that in `EncodeTable` before relying on it. With that in place, the next group's base no longer waits on the eight lookups, so groups can overlap. Unrolling alone, without the popcount, would keep the chain intact, so it would not help. I'll comment the 24-plus-one-per-bit rule next to the sum.

On edge cases: a plain per-byte tail loop handles `n % 8` bytes, and `n < 8` skips the grouped loop entirely. Output room stays within the stated 32 bytes per source byte, because the last store in a group lands at most at the same offset the old code would use. The bytes come out of `group` by shifting, which gives source order on little-endian targets. That is true on the x86_64 path, but the portable path on a big-endian build needs a look. `std::popcount` needs `<bit>` and C++20, so I should check the build's language level. The AVX2 function's target attribute needs `popcnt` added so `_mm_popcnt_u64` compiles there. The aligned `_mm256_load_si256` from `t.lines` keeps the same alignment assumption as before.

Tests should compare both encoders against a simple byte-at-a-time reference for lengths 0 through about 20 and some larger ones. They should cover every byte value, including 0x00 and 0xFF, in every position within a group. A separate check should assert `t.size[b] == 24 + popcount(b)` for all 256 entries, so any later table change breaks loudly.